The SQL-building helpers in this file, such as DayTimesSql and StoreFilmSql, have lines that run past the project's line-length limit, so they don't match the formatter's style. Please bring them in line with the rest of the codebase so formatting stays consistent and future diffs stay clean.

DayTimesSql and StoreFilmSql each build their query with one long chain of QStringLiteral pieces joined by +. The first line of each chain is too wide for the formatter's column limit. The rest of the project is being brought to the same style: function braces on their own line, binary + kept at the end of a line, and long expressions wrapped. So these two functions need the same treatment. I only move where each expression wraps: the break goes before QStringLiteral(" and datum = '") in one and before num(cinema) in the other, with continuation lines aligned under the return expression.

No tokens change. The query text, the quoting through quoted(title), and the use of num and core::DateToYmd all stay the same, so the SQL sent to the database is unchanged. I don't reorder or merge any literals, so the output string can't change by accident. A test that pins DayTimesSql and StoreFilmSql to their exact expected strings for a sample film, day, title and cinema would confirm nothing shifted.